The fuzz harness for the evaluation selection code still calls the axis and cursor-readout helpers through the SpectrumView header and namespace. Those helpers now live under a geometry-focused name, so the harness no longer matches the evaluation core and probably fails to build. Update it so it runs the same checks against the current location and keeps exercising axis setup and cursor readouts.

Right now the harness includes "evaluation/core/SpectrumView.h" and calls SpectrumView::Axes(points, unit) and SpectrumView::Readout(state, selection, mhz, unit). The pure computations for axis ranges and cursor readouts have probably been split out of the view into SpectrumGeometry, so the harness should depend on that header. A fuzz target is better off not pulling in view or UI code, and building against a stale header would break the target. I could add a forwarding alias under the old SpectrumView name, but that would hide a dependency the harness does not need. Pointing the include and both call sites at SpectrumGeometry is the direct fix.

The checks stay the same. The axis values must be finite, freqMin must not exceed freqMax, levelMin must be strictly below levelMax, and for each probe frequency any readout that reports found must give a valueIndex inside [0, valueCount()). The probes are both axis ends, the midpoint, 0.0 and 3300.0. I still need to check that SpectrumGeometry keeps the same signatures and the optional CursorReadout return type, and that no other fuzz targets or tests include the old header. The existing FUZZ_CHECKs already pin the behaviour that matters, so running the corpus afterwards should show the results are unchanged.